Several test files each carry their own small helper that reads /proc/<pid>/stat to decide whether a process is still running, with a zombie counting as ended. The copies are near-identical but have drifted: one ignores whether getline succeeded, and they go by different names. The ChildProcess tests should use the single shared testing check that the other suites are moving to. That way there is one definition of "still running" to maintain, and every suite agrees on what a gone or zombie process means.

This test file defines processIsAlive in its anonymous namespace. It opens /proc/<pid>/stat and reads one line. It finds the last ')', because the command name can contain anything. It then treats the process as alive unless the state character two places later is 'Z'. If the read fails it returns false. The destruction test uses it in four places. The first asserts that the grandchild is running while the leader is alive. The second expects the child to be gone once the ChildProcess is destroyed. The third is a polling loop that waits up to 20s for the grandchild to be reaped by whoever inherits it. The fourth is a final check that the grandchild has ended.

The same logic sits in a processtesting header as processIsAlive and in another test as runs. I am moving every caller to quillaro::testing::processIsRunning from its own header, so this file drops its copy and the <fstream> include that only that copy needed. It gains the include and a using declaration for the new name. I keep the test body unchanged apart from the name, so the 20s deadline and the 10ms sleep stay as they are.

The shared function has to keep the old meaning. It must return false for a missing pid, for an unreadable stat, and for a zombie, because the destruction test depends on a zombie grandchild counting as gone until it is reaped. It also has to find the state after the last ')'. The existing destruction test pins down only some of this: the grandchild must be running before teardown, and both processes must be gone after it. Any other callers of the removed helpers still need a look, so none is left dangling.